Every face that gets added to an unfolder's net goes into its convex hull straight away. Nets that nobody measures, such as batch runs and benchmarks, still pay for this in time and in the hull's point queue. The hull should only take the net's faces once something actually uses it. Whatever reads it afterwards must see exactly the hull it would have seen before: the same vertices in the same order, the same revision, and the same vertex data. That has to hold after the net is recentred and after a face is taken back out, too.

Right now `Unfolder::addPoly` calls `convexHull.mark()` for every accepted face when `autoUpdateHull()` holds, then `addPolyToHull`, then records `lastHullFace` and `lastHullRevision`. That journal is how `remPoly` can roll back the most recent face cheaply, by checking the face and the revision, instead of calling `rebuildHull`. Every point ends up in the hull's own queue, 24 bytes each, whether or not anyone ever looks at the hull.

My plan is to have `addPoly` only remember the face in a pending list of pointers, at eight bytes per face. An accessor then hands the waiting faces over on first use. The handover has to replay exactly what `addPoly` used to do, one face at a time: a mark, then that face's points. Only then are the last face and the revision recorded.

The other obvious route is to treat a stale hull as dirty and call `rebuildHull`, or `resetDeferred` as `indexWholeNet` already does. I'm not taking it, because it gives a different journal. The per-face marks are what advance the revision and let `remPoly` undo the last addition, and strategies that attach a face on trial depend on that. Replaying mark-then-add keeps the revision and the rollback behaviour identical to eager feeding.

The risk is that the pending faces point at vertices that can move or disappear before the hull reads them. `remPoly` deletes vertices, `clear` drops the whole net, `shiftToCenter` moves them, and `unfoldToCutGraph` resets and rebuilds. Each of these has to pull the hull through the accessor before it touches any vertex. `rebuildHull` and `indexWholeNet` should go through it as well, so that nothing queued gets lost or replayed over a reset. `setParent` resets through it too.

To stop subclasses from bypassing the accessor, I'll make the hull member private. `CollisionRepairUnfolder::collectHull` reads `convexHull` directly, so it has to switch to the accessor; other subclasses probably need the same check. `getConvexHull` becomes a forwarder to the accessor. The handover reads the last pending face for `lastHullFace`, which is only safe because the accessor calls it only when the list is non-empty.

The test should compare two nets laid by `BreadthFirstUnfolder` on an icosphere. One reads the hull after every idle tick, and the other reads it first only at the end. They must match in three cases: just laid, after `shiftToCenter`, and after removing the net twin of source face 7. The face is removed by clearing the source's twin and calling `remPoly`. In each case the test compares coordinates in list order and the revision. It maps each node's vertex through `getIOIndex`, since the two meshes have different pointers, and it requires more than three hull vertices so that a degenerate hull can't pass by accident. The removal case is the sharpest check, because it exercises the rollback path against a hull that was fed late.